In the block tree, a block definition referenced from more than one place should show its full contents under every reference. Today a later reference, such as a table placed inside a room, can probably come out incomplete or empty. That misrepresents the drawing's structure.

The tree builder probably remembers which definitions it has already expanded across the whole build, not just along the current branch. That guard stops cycles, but it also treats a second, harmless reference to the same definition as a repeat. So the first "table" gets its two "leg" children, and the "table" reached through "room" is likely cut short. The drawing side already does it the right way: it skips a definition that is being drawn higher up. The fix is for the tree to track the ancestors on the current path and clear each one on the way back up, rather than keep a global visited set. That still stops cycles without starving shared definitions.

Expanding every reference fully can grow exponentially with nesting. Drawing now receives a TBlockBudget for that reason, so I still need to check whether the tree needs a similar bound. The test should define "leg", a "table" holding two legs, and a "room" holding a table and a leg, with top-level references to both "table" and "room". It should check that both the top-level table and the table inside room list "leg", "leg", and that children stay in caption order.